Today a single feed load can keep the ticker bar waiting with no time limit, and it can grow the process by up to the HTTP component's 256 MB body cap. The ticker's feed loads need a bounded total transfer time and a much smaller body ceiling, so that a slow or huge feed can't stall the bar or bloat memory. Tests need a way to shorten that time limit through an environment variable.

The TfrMain constructor sets the agent string and the wait timeout on RSSHandler and otherwise leaves the owned HTTP component at its defaults. Those defaults are no transfer deadline and a 256 MB memory ceiling. That suits other callers but not a ticker that waits on each load. I keep those defaults as they are and set the two limits on RSSHandler.HTTP() right in this constructor: TransferDeadline and MaxMemorySize. The limits themselves live beside the feed component as kFeedTransferDeadline (60 s) and kFeedMaxMemorySize (16 MB), so the values sit with the feed code.

Tests should not have to wait a minute, so the deadline can be overridden through TIDEWIRE_FEED_DEADLINE_MS, read with std::getenv. That needs cstdlib in this file. FeedTransferDeadline takes the raw text. It accepts only whole decimal numbers from 100 to 600000. A null pointer, empty text, signs, suffixes, out-of-range values and overly long strings all fall back to the 60 s default, so a bad value cannot remove the limit. A table test should cover each of those cases.